The configuration protocol helpers and the Ethernet configuration dialog do not follow the project's agreed formatting style. Template headers sit on their own line. Brace initialisers have no space before the brace. Long expressions and signatures wrap at different points than the rest of the codebase uses. The code should be brought into line with the shared formatter settings without any change in behaviour, so that future diffs in these files show only real edits and not formatting noise.

The helpers here are putBytes, getBytes, ParseRequest and MatchAck. They currently carry hand-wrapped formatting that the project's formatter would lay out differently. The template<size_t N> line stands apart from the function signature. Empty brace initialisers such as answered{} have no space before the brace. MatchAck's parameter list breaks onto a second line even though it fits within the column limit. In ParseRequest, the TelnetPort assignment runs past the limit on a single line. The companion files have the same drift: the MAC{} and IP{} members in TConfigRequest, and several wrapped calls and initialisers in the dialog.

I am reformatting to match the formatter's output rather than restyling by hand. That keeps each file stable under the tool. The rules it applies are probably these: short template headers are merged onto the signature line, a space goes before brace initialisers, and a long assignment breaks before the equals sign, leaving the operator at the start of the continuation line. I keep all logic byte-for-byte. That covers the shift-and-or that builds TelnetPort, the size and type checks in MatchAck, and the loop bounds in putBytes and getBytes. Nothing outside whitespace and line breaks should move. The other formatting-only edits belong in the same change so the whole feature is consistent in one pass.

Since the behaviour must not change, the checks that matter are a clean build and the existing round-trip tests, if there are any. Such a test should confirm that a request built and then parsed keeps its MAC, IP, subnet mask, gateway and TelnetPort. It should also confirm that MatchAck still rejects a short packet, a wrong type, a mismatched id or a mismatched MAC. Running the formatter again over these files should leave them unchanged.